The dialog and message calls here take bare integer codes. AVISOSN's kind is an int where 0 means "Ok" and 3 means "Sim/Nao/Ignore", and MENS gets a literal 0 for a status-line message. Nothing stops a caller from passing a meaningless number, and a reader cannot tell what 0 or 3 means without looking up the header comment. Named, type-checked choices are wanted, with button behaviour left as it is.

Right now AVISOSN takes an int kind. It shows "&Ok" for 0, shows "&Sim", "&Nao" and "&Ignore" for 3, and treats anything else as yes/no with "&Sim" and "&Nao". The string_view overload just forwards the kind. show_description calls MENS with the literal code 0 to put the menu description centred on the status line. With these magic numbers a caller can easily pass the wrong one, and the meaning sits only in a comment. The header is getting a scoped DialogKind enum with kOk = 0, kYesNo = 2 and kYesNoIgnore = 3, and the default becomes kYesNo. I keep the old values so any place that still casts from an int code maps the same way. In AVISOSN I compare against the enum members and leave the else branch as the yes/no fallback.

For show_description, MENS now has an overload that takes a MessageMode. MessageMode::kStatusLine turns into code 0, so I use that instead of the raw 0, and the call does exactly what it did before. Every other AVISOSN caller that passes a number, such as the definitions-folder warning, has to switch to the enum, because a scoped enum will not accept an int implicitly. I still need to grep for any others. A test should confirm that each kind produces the right buttons, that the default gives Sim/Nao, and that the answers stay 'S', 'N' and 'I'.